Several test sources, including the tests for the rectable tool, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines could now fit on one line, and some braced lists and trailing comments are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. These files should be brought into line with the formatter's output without changing what any test does, so later edits show only real changes.

The rectable tests build shell commands and expected messages by chaining string pieces together. Some of those chains have grown past the line width the rest of the project keeps to. LoadTool puts its whole RunCommand call, output pointer included, on one long line. The EXPECT_EQ for the damaged junk.dat message in BadFilesAreNamedWithTheReason is also one long line. The list of bad arguments in AddRefusesBadInputAndWritesNothing is wrapped, but not at the points the formatter would choose. One row in BadDescriptionsAreRefusedWithTheirLine goes the other way: it is split across two lines even though the "status 7" case fits on one. The other test files in this pass have the same kind of drift, with long lines, hand-aligned comments and string literals joined by hand.

Nothing here is a behaviour problem. The cause is simply that these lines differ from what the formatter would produce. The lines look to be held to about 120 columns. I'll take the formatter's output as the truth rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool, and the point is that a formatter run over these files afterwards changes nothing. That also means accepting layouts I might not pick myself. One example is the bad-argument list: the formatter moves the whole initializer onto its own lines under `for (const char* bad :`, and I'll keep that rather than fight it.

The main thing to guard is that only whitespace moves. In this file no literal is split or joined. Every argument string in the bad list must stay byte for byte the same and in the same order, including the `"city=\xE2\x82\xAC\xE4\xB8\xAD"` entry and the empty-valued ones like `"category="` and `"amount="`. The expected line numbers 4, 5, 6 and 3 beside each description case must stay paired with their strings. Where other files have adjacent literals such as `"a\xC0\xAF" "b"`, that split exists so a hex escape doesn't swallow the following letter. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I should still check each of those by eye.

The same pass covers the other test sources that drift: the text conversion tests, the property exchange and dialog unit tests, the PDB writer tests and the orvo-info tests. In the orvo-info tests the formatter happens to pull some over-wrapped calls back together. I won't touch non-test sources unless the formatter flags them. Whether any do still needs a look.

No new test is called for. What pins this down is that the whole suite passes exactly as before, with identical expectations. A format check over the tree should then report no differences for these files. If any test's outcome shifts, that points to a literal or an argument order being disturbed, and I'd treat it as a mistake in the reformat.